The fuzz harness's World always creates its scratch folder under a fixed /tmp path. On systems where /tmp is missing or not writable, or where the temp location is set elsewhere (for example through TMPDIR), setup fails. The harness should use the platform's configured temporary directory instead.

Right now the World constructor copies the hard-coded template "/tmp/fuzz-company-card-XXXXXX" into a char array and passes it to mkdtemp. It calls fuzz::require on the result and assigns the returned pointer to root_. Everything after that hangs off root_: the program subdirectory, and the TESSALINE_REGISTRY and TESSALINE_PROGRAM_DIR environment variables. Because the prefix is fixed, any environment that points temp files somewhere else, or that has no usable /tmp, either fails with "no temporary folder" or writes to a place the user did not choose.

I want to build the template from fs::temp_directory_path() joined with the same "fuzz-company-card-XXXXXX" name. A fixed-size char array no longer fits once the length varies, so I'll keep the template in a std::string and let mkdtemp rewrite its buffer in place through data(). Since mkdtemp fills in the Xs in that buffer, root_ can be taken straight from the string, and the returned pointer only needs a null check. I should keep in mind that fs::temp_directory_path() can itself throw if the configured directory is not usable. A test should set TMPDIR to a custom directory and check that root_, and the registry and program paths derived from it, end up inside that directory.